The waveform's overview and detail strips work out positions straight from milliseconds. The file's end ends up squeezed into the last column, and the detail strip places marks by a separate millisecond-to-frame conversion. A piece marked to the end should shade the last overview column. Both strips should place a position at the same sample the rest of the program uses.

Right now OverviewXForMs divides ms by LengthMs, rounds half to even and clamps to columns - 1. So the end and the last moments share one column, and a range marked to the end cannot cover it. The detail strip calls DetailWindow::XForMs with the sample rate, which converts ms to frames on its own. I want one definition: the position's sample through SampleOfMs(info_, ms). The overview column is that frame times columns over LengthFrames, with no clamp, so the end gives `columns`. I am also adding a DetailXForMs on the model that uses XForFrame. DetailWindowFor should take a SampleIndex centre so the window centres on that same sample.

With the clamp gone, the position line in PaintOverview has to clamp to size - 1 itself, or it is drawn past the strip. XForMs is removed, and PaintDetail's markLine uses the model. StartOverview checks LengthFrames instead of LengthMs. The test should check 0, 1499 and 2000 ms against 88200 frames in 384 columns, giving 0, 287 and 384. The key-follow check should use DetailXForMs.